When report grids are filled from a query, every cell of every row becomes a separate QString: the UTF‑8 from the database is decoded, then trimmed, then encoded again. On large reports this churns allocations and costs time. Rows should be filled with the database's bytes directly, and the cells and numbers should read exactly as they do today.

The Postgres result's text() currently builds a QString for every non-null cell. For float4 and float8 it routes the value through numberToText. For numeric it trims trailing zeros, then a trailing dot, then turns "-0" into "0". The report fill loops are moving to a reusable row of UTF‑8 buffers, so the result needs a way to append a cell's text straight into a caller's QByteArray. I'll add appendText to the result class. It works on a QByteArrayView over PQgetvalue, with length PQgetlength, and does the same numeric trimming on bytes. Floats go through appendNumberText(double), which writes whole values below 1e15 as integer digits and otherwise falls back to numberToText.

I keep text() but have it call appendText and decode the result, so both paths share one implementation and cannot drift apart. A null cell still comes back as a null QString, since decoding an empty, never-filled QByteArray gives a null QString. Callers that check isNull() first should be unaffected, but that is worth checking. Tests should cover numeric "1.500" giving "1.5", "2.000" giving "2", "-0.00" giving "0", values without a dot left untouched, nulls appending nothing, and float8 giving the same text as numberToText.